The number scanner is harder to read than it should be: the rule that "5." and ".5" are numbers but a bare "." is not is enforced twice, once in a nested condition and again afterwards. The minus-sign constant is also a runtime-built QChar. Tidy both without changing which inputs scan as numbers.

In scanNumber, after the integer digits, a '.' triggers a scan of fraction digits. The dot and fraction are only consumed if there were integer digits or at least one fraction digit. But right after that, the code returns {} whenever both integerDigits and fractionDigits are empty. That later check already rejects a lone ".", so the inner guard is redundant. I'll always take the sliced fraction (possibly empty) and advance i past it, then let the single emptiness check decide, with the comment moved next to it. For ".", i now moves past the dot and fractionDigits becomes an empty view rather than staying unset, but the function returns {} either way. "5." and ".5" behave as before. A test should pin exactly these three inputs, plus "5.5".

kMinusSign is a const QChar built at startup. A constexpr char16_t holding u'\u2212' has the same value and needs no runtime initialisation. Its uses in this file still need a look to confirm they accept a char16_t, which QChar comparisons and QString appends probably do.